When the form has unsaved changes and the user opens another layout, starts a new one or closes the window, the designer only asks "Discard them?" with OK and Cancel. The user has to cancel, save by hand and then repeat the action. The question should also offer to save first. Saving should go where the form came from: back to the server, to its file, or to a file the user names. The window title should also mark unsaved changes.

Today MayDiscardForm returns true when IsModified is false. Otherwise it returns whatever ui_.OkCancel answers. That makes the choice binary: discard or stay. I want a third answer, Save. I don't want to widen the UserInterface interface, because NullUserInterface and any other implementation would all have to follow. So I'll put the three-way question in a separate SaveQuestion interface that QtUserInterface and RecordingUserInterface also implement. FrmMain finds it with a dynamic_cast and falls back to OkCancel mapped onto Discard or Cancel when it's missing. In the Qt box, Save is the default button and Escape means Cancel.

Choosing Save calls a new SaveWhereItCameFrom. For a server layout (layoutOrigin Server) it succeeds only if SaveToServer(false) returns Saved. For a layout with a layoutPath_ it returns SaveLayout's result. A form with no place yet goes through SaveToFile, which prompts for a name. That gives no result, so I judge success by whether IsModified is now false. If the user cancels the file dialog or the save fails, the form must not be discarded.

MarkSaved also calls setWindowModified(false). I still need to check that modifications set it back to true. UpdateCaption needs "[*]" in the title for that flag to show. Tests should pin down each path with saveAnswers: Discard proceeds, Cancel stays, and Save either proceeds after a real save or stays when the save dialog is cancelled. The question should be recorded as an OkCancel call, and the old boolAnswers should still work when saveAnswers is empty.